Presentations named on the command line are not turned into tasks. Whether they are named when the program first starts or handed to an already running window by a second start, they should appear in the list like files picked in the Add dialog. They should come in the order named, with non-presentation files left out and duplicates kept, just as the dialog does. Names given relative to the folder where the second start ran must still find the right file. Anything that cannot be found should be reported in one message, in the file dialog's own wording. The other files should still be added.

Today the main window only gets presentations through the Add dialog (`on_add`) and folder import. The arguments a second start passes to the running instance are sent as `arguments().mid(1)`, exactly as typed. A relative name like "opening talk.pptx" would be resolved in the running process's folder, not where the user typed it. So I need two things. The application side should make file arguments absolute before handing them over, leaving anything starting with '-' alone as an option. The window side needs one entry point, `addPresentations`, that takes a list of paths and turns them into tasks.

For the window I want to reuse `m_listView->addChosenFiles` with the same "transcode" action the dialog path uses. That way the filtering and ordering rules are the dialog's, not a second copy that could drift. That is why the test rows are phrased "as in the file dialog". A text file next to the decks is probably dropped by that filtering. Naming the same deck twice gives two tasks, since the dialog would do the same. Before calling it, I split the paths with `QFileInfo::isFile`. Anything that is not a regular file goes to a missing list, and that includes a folder, which the dialog would not accept as a presentation either. Each added row gets a log line, "task from the command line: …", so a start-up test can check it.

For the wording of the missing-file message, I use `QCoreApplication::translate("QFileDialog", ...)` with the dialog's "%1\nFile not found.\nPlease verify the correct file name was given." text, joined by newlines for several names. Existing Qt translations then cover it, and one alert is shown instead of one per file. It comes after the found files are in the list, so the user sees them behind the message. An empty list returns at once, with no message. The existing PowerPoint-running check guards the whole thing, as it does for the dialog path.

In the main window tests I add a data-driven `presentationsFromCommandLine`. It uses a temporary folder with a.pptx, b.ppsx, notes.txt and a subfolder. The rows cover order as named, the document left out, missing files named together while the others still come, a folder treated as not found, duplicates kept, and nothing named. A `ZoScriptedAnswers` expectation pins the exact alert text and the product-name title, and no expectation at all when nothing is missing. Then I check every task's url against the expected paths, wait for each to reach `Zom::TaskIdle`, and check it is `Qt::Checked`. That proves these tasks are imported like any other and ready to convert. This needs `ZoFakeEngine` and `zomtaskitem.h` for `url()` and `checkState()`.

A second test, `notFoundMessageOnScreen`, shows the real box. The alert is modal and blocks `addPresentations`, so a `QTimer` polls for `QApplication::activeModalWidget`. Once it is exposed, the timer takes a screenshot, collects controls without accessible names and the visible texts via `ZoGuiChecks`, and clicks OK. The missing path deliberately contains a space and a comma, and the test checks that the text shows it followed by "File not found." and that no row was added.

The single-instance test should also change: the second start runs in a different working folder, and the test checks that relative names arrive made absolute there, with "../" cleaned, while absolute paths and "-x" stay as given. A program-start test, launching two real processes, checks that both decks land and the first start's deck comes first.